The library's exported API has the colour and red-eye tools but no neighbourhood filters, so callers cannot blur a picture or smooth jagged horizontal edges through it. Two selection-aware exports are wanted, QVBlur and QVAntiAlias. They should follow the same argument pattern and error conventions as the existing exports, and they should work on the same picture depths.

The header currently ends with QVRedEyeRemoval. Like the others, it takes the image handles, a selection mode, polygon points, a rectangle, an inside flag, its own parameters, a noDialog flag and three dialog arguments. I'm adding QVBlur and QVAntiAlias with that same shape. QVBlur takes a BYTE radius. QVAntiAlias takes no parameters of its own. The worker functions RunBlur and RunAntiAlias sit behind them and take the copied selection arguments. The header comment has to state the shared contract exactly, because the tests judge against it. The depths accepted are 8-bit grey-ramp, 16, 24 and 32 bits, and other depths give error 7. Only selected pixels inside the work rectangle change. Each filter reads the source only, never pixels it has already written. Grey pictures stay grey, and the fourth byte of every written 32-bit pixel is 0. Parameter refusals (error 5) come before the picture is read. The remaining failures are 3 for out of memory, 1 for cancelled, and 2 when the progress window or the selection shape fails.

Blur is a truncated integer mean over the square of side 2·radius+1, clipped to the work rectangle. Radius 0 counts as 1, and anything above 20 counts as 20. Anti-alias is the truncated mean of a pixel and its left and right neighbours inside the rectangle. Tests should pin down the truncation, the radius clamping (0 = 1, 21 and 255 = 20, and 19 ≠ 20), a window larger than the rectangle, a one-pixel picture being copied unchanged, and that pixels outside the rectangle never enter a mean.